Each platform's main window carries its own ConfirmYesNo and WarnOkCancel. The two are near-copies of each other, and they are duplicated again across the Qt and Win32 front ends. The caption choice and the text handling should be decided once, in shared form code. Each window should only show a two-button question and report the answer, so the two platforms cannot drift apart.

Today both TMain classes, Qt and Win32, override ConfirmYesNo and WarnOkCancel publicly. On Qt each override builds a QMessageBox with its own icon, buttons, default and escape button. On Win32 each override calls CentredMessageBox with its own flags. The only differences between them are the caption, which is kConfirmCaption for the confirm, and the button pair with its icon. That shared decision belongs in FormWindow. There, ConfirmYesNo and WarnOkCancel become final and forward to one protected pure virtual, Ask(caption, text, yes_no). Each window then only maps yes_no to Yes/No with a question icon, or to OK/Cancel with a warning icon.

I considered keeping both overrides per platform and factoring only a helper inside each file. That would still leave the caption choice duplicated. Because ConfirmYesNo and WarnOkCancel are final in FormWindow, the Qt TMain's public overrides and the DialogLines helper go away. I also have to check the results. On Win32 the answer counts as true for IDYES or IDOK. On Qt the box's return is compared with the chosen affirmative button. A test should pin the confirm caption, the default and escape buttons, and a true result only for Yes or OK.